The render sample golden tests use a helper that pins the locale and time zone. Today it saves and restores LC_ALL, LANG and TZ with its own hand-rolled loop over getenv, setenv and unsetenv. That duplicates what the shared test support already offers for scoped environment variables. If the constructor throws partway, nothing is restored either. The helper should reuse the shared scoped-environment support so every variable is restored reliably. After restore, the C library's time zone state should again match the restored TZ.

MachineSettings currently walks LC_ALL, LANG and TZ in its constructor. It records each old value in a vector of optional strings, then calls setenv with the zone for TZ and the locale for the other two. The destructor replays that vector, unsetting variables that were absent, and calls tzset. It then resets the C locale to "C" and restores the ICU default locale and time zone. This works, but it reimplements what test::ScopedEnv in the shared support header does. Because the saving happens in the constructor body, a throw after the first setenv never reaches the destructor, and the environment is left modified.

I'll make each variable its own ScopedEnv member, initialised from the constructor's arguments, so C++ member lifetime handles restoration. The catch is that tzset has to run after TZ is back to its old value, and members are destroyed in reverse declaration order. A small member whose destructor calls tzset, declared before the three ScopedEnv members, is destroyed after them. That gives the right ordering without putting anything in ~MachineSettings, which would run before the members unwind. I'll add a comment saying why the declaration order matters, since reordering would quietly break it. The constructor still calls tzset itself after the variables are set. The ICU members are unchanged.

Once that is in place, the includes for cstdlib, optional and vector are no longer needed. A useful test checks that TZ and LC_ALL are back to their previous values after a MachineSettings goes out of scope, including when they were unset beforehand. That last case probably depends on ScopedEnv handling unset variables, which still needs a look.